The hand-placed main window layout is only checked in the language it starts in. After switching to English, some captions can end up clipped or cut with "…" even though they would fit, and nothing catches it. I want a guarantee that in both Italian and English every caption is shown whole and no control hides another. I also want assurance that a translation about a third longer still works: captions that cannot fit are cut with "…", and the full text is available in the tooltip. That matters for any future language.

The present test, FixedLayoutHasNothingCutOrHidden, walks the direct children of the central widget and of its group boxes only once, in whatever language the window opens in. For each control it checks three things: it lies inside its parent, its sizeHint (less two pixels of height) fits its geometry, and it overlaps no sibling except those meant to share a place, such as deuce with break point, set with match point, and a tie-break score with its set. It never switches language, so the English captions are never measured. It also never looks at text that has been shortened with "…".

Cutting happens in fit(), and there are several weak spots. It calls elidedText whether or not the text is too wide. The generic button branch guesses its room as width minus 12. Radio buttons have their own arithmetic built from style metrics. The colour button's caption is set raw. In layIndicators the needed width is measured from l->text(), which may already be the shortened text, so once a label is cut it never grows back. The round combo, turno_, also sizes itself from its contents. I plan to elide only when horizontalAdvance exceeds the room. I will derive a button's room from its own sizeHint minus the text's advance, which covers a radio's circle or a frame without per-class guesses. The colour button goes through showFitted. I will keep the whole caption in a property so the indicator layout measures that. The combo gets a fixed minimum contents length.

For the test, I loop over "it", "en" and a third pass with texts made a third longer. Lingua_Click(1) selects English and 0 selects Italian. The longer pass stays on Italian and installs a translator on top. After each switch I call window.refresh() and processEvents so the geometry and the fitted texts are current. The key assertion is that the count of captions ending in "…" is zero for Italian and English and non-zero for the longer texts. That fails in both directions: if elision fires when it should not, and if the layout quietly lets overlong text overflow instead of cutting it. Checking widths against font metrics per widget is an alternative, but it repeats fit()'s own arithmetic. The sizeHint check alone is not enough either, because the hint of an already shortened button fits by construction.

There are edge cases. Hidden children are skipped, since some indicators are laid out only when they show. The shown text is taken from a label, a button or a group box title. For a cut caption, the tooltip must start with the shown text minus its last character. Its first line must be longer than that shown text. I compare only the first line because tooltips can carry the charting key on a later line. The tooltip filling itself probably happens in fit() or nearby, and that still needs a look. I rename the sizeHint failure message to "caption drawn beyond its place". A caption cut with "…" is now allowed, but spilling out is not.

The longer translator comes from the support translators header, which the language test already includes. I need to confirm that a class producing texts a third longer exists there, or else add it. At the end I remove the translator and process events so later tests in the fixture do not inherit stretched texts. The SCOPED_TRACE includes the language, so a failure names both the language and the control.

Together these assertions pin down that the fixed positions hold across languages. Real translations are never cut. Overlong ones are always cut, and their whole text stays reachable from the tooltip. No overlap or escape from a frame appears in any of the three passes.